The NTFS volume data we report gives the MFT zone exactly as libntfs-3g keeps it, starting at the MFT's first cluster. The file system actually reserves its zone right behind the MFT's last cluster. When the MFT is in several runs, the reported zone is therefore in the wrong place, and so are every placement decision and every "MFT outside zone" verdict built on it. Volume data should report the zone where the file system puts it. It should keep the same length, an eighth of the volume or less on a small one.

Today GetNtfsVolumeData copies vol_->mft_zone_start and vol_->mft_zone_end straight from libntfs-3g. The volume-data test checks these against ntfsinfo's "MFT Zone Start" and "MFT Zone End", so both sides share the same anchor at the MFT's first cluster. That agreement proves nothing about where the zone really is. For a fragmented MFT the zone belongs behind the newest run. I plan to keep libntfs-3g's zone length, which is mft_zone_end minus mft_lcn clamped at zero, and to place that length after the MFT's last extent through a small ReportedMftZone helper. I keep the length instead of recomputing an eighth of the volume myself, so the small-volume rule stays whatever libntfs-3g decides. To get the extents I have to map the MFT's whole runlist first. If that mapping fails, I return kErrFileCorrupt rather than report a guessed zone.

The test can no longer compare against ntfsinfo's start. It should check that the zone starts at istat's last MFT cluster plus one, and that its length equals ntfsinfo's zone end minus "LCN of Data Attribute for FILE_MFT". Code that consumes the zone needs rechecking too. ScanMft's MftOutsideZone test should treat a zone that directly continues the first run as inside. The assembler's window choice can no longer assume everything below MftZoneEnd is off limits, and should instead skip windows that overlap the zone. Defrag tests that count free runs should leave out runs inside the zone.